The codec tool's view and view model carry a set of accessors that exist only so tests and the benchmark/screenshot bench can reach inside. These include getters for the editors, panes, buttons, pickers and toggles, plus a transform-pending check and a quiet-time setter. We want these test-only hooks gone, so the classes expose only what the app uses. The bench still has to run as before: measure paste, typing and scrolling stalls and take the three screenshots. It should rely on the model's public signals and the widgets' object names, not on privileged access.

Today this bench waits for results through `waitForPublication`. It pumps events once, polls `model.isTransformPending()` until the quiet timer, the pending task and the running task are all idle, and then settles for 30 ms. It reaches widgets through `view.inputEditor()` and `view.outputEditor()`. Both of those are public accessors that exist only for tests and benches, and I am taking them out of the view and the model. So the bench needs a way of seeing that a result has landed and a way of finding the editors that uses only public surface.

For the first, the model already emits `transformPublished`. Counting those emissions tells me more than polling a pending flag does. I can record the count before an action and wait until it rises, which means "the result caused by this change is out." The pending check could in principle read idle before the edit's quiet timer has even started, which is why the old code needed the extra `processEvents`. A small `Publications` struct connects to the signal in its constructor, keeps `count`, and offers `waitPast(seen)`, which waits until `count > seen` and then settles for 30 ms, the same settle as before. It has to be built before the view is shown so it catches the first publication of the initial sample.

For the widgets, the view now gives the editors, panes, buttons, pickers and metrics object names. So I look them up by name with a `viewPart<CodeEditor>(&view, "inputEditor")` helper in the test support headers, probably a typed `findChild`. One subtlety matters for the output side. The view rebuilds its output editor when a result of another kind arrives; there is a `makeOutputEditor(false)` path. So I must look up "outputEditor" only after the paste's result is published, and keep that pointer, `shownIn`, for the length wait and the final text comparison. A pointer taken earlier could point at an editor that has since been replaced. The scrolling phase looks it up again for the same reason.

Typing needs care. Each keystroke supersedes the run started by the one before, so only the last one's result is published. Waiting for one publication per key would hang. I record the count before each key, settle 60 ms between the first three, and after the fourth wait past the count recorded just before it. The trailing wait after the loop becomes a plain `settle(30)`, since the last publication has already been waited for and a further wait on the count would never end. For the paste, I take the count just before `insertPlainText` and wait until it rises and `model.output()` is set.

The screenshots rely on a fixed sequence of publications. The initial sample is publication one, the base64 input is the second, and the malformed "SGVsbG8*" input is the third, so the waits are `waitPast(0)`, `waitPast(1)` and `waitPast(2)`. This assumes each `setInput` produces exactly one publication and that nothing else publishes in between. That holds for this sequence as far as I can tell, but it is worth keeping in mind if the model ever publishes twice.

Beyond this file, the view loses its accessor block and gains `setObjectName` calls, and the model loses `setQuietTime`, `isTransformPending`, `dumpBytesPerRow` and `inputGeneration`. Any tests still using these need a look and will have to move to the same object-name and signal approach. Running the bench should confirm three things: the paste reports `shown` and `formatted` as true, the typing loop ends rather than timing out, and all three screenshots show the sample, the hex dump and the failure notice.